A request can name a phone serial of any length. The service stores it as the chosen phone and repeats it in every status line, so a client can make it carry and resend arbitrary amounts of text. The service should refuse serials longer than any real phone's.

Today the request decoder takes whatever string a client sends as a serial. That happens in connect, both its object and array forms, and in the "serial" mode of the phone choice inside set_settings. The service keeps that string as the chosen phone and echoes it in each status line. Real serials are short: 40 hex digits on older iPhones, and 25 characters (8 and 16 hex digits joined by a dash) on newer ones. I'll put a bound next to PhoneChoice in this header so that the decoder and the tests share one number. I'm setting it at 64 bytes, not exactly 40, to leave room for some other form. The header needs <cstddef> for std::size_t.

The decoder should check the length in both places where a serial comes in, and answer with InvalidValue, not a type error. Connect's serial is optional, so a missing serial must still pass. The test should cover all four request forms and check the boundary: the newer format, 40 characters and exactly the limit decode and round-trip, while the limit plus one and a very long string are rejected as InvalidValue.